If something other than an ordinary file sits under the data-log configuration file's name, such as a named pipe or a link to a device like /dev/zero, reading the configuration can hang waiting on the pipe or keep reading without end. Instead, it should fail at once. The platform log should say the configuration file cannot be read because it is not a regular file, and the data log should fall back to the static configuration only. Separately, a file refused for a wrong first line should no longer be reported as loaded.

Today readDynamicConfiguration opens kCfgFile with VKOS_OpenFileRead and only knows two outcomes: a descriptor, or 0 for "no file". Anything that opens is trusted. Opening a FIFO for reading can block until a writer appears. A device like /dev/zero opens fine and then feeds ReadLine forever, so the data log stalls. The check belongs at open time, and it needs a reason to report. So I will open through storage_open_read from the storage file helpers, which gives a negative result and a short "why" text. I prefer that to a separate stat here, because it keeps the check and the open together.

On a negative result I format the message with VKGetTime, the file name and the reason, and send it through format_message and log_message. I then set fd to 0 so the existing no-file path does the rest: it resets to the static items and clears iLoadedConfigurationDate. I am not adding a second fallback path.

While I am here, ReportCfgFileError(0, kCfgFile) runs before the first line is checked. It probably logs the "Loaded new configuration" line even for a file that is then refused. I will reset cfgErrorCount directly at that point and report success only after the first line matches kFirstLine.

Tests should load one dynamic item, then replace the file with a FIFO and, separately, with a symlink to /dev/zero. After a reload they should check the exact error line appears once, no "loaded" line appears, dynamic items drop to 0, and the name reads as static only. The wrong-first-line test should also check that nothing is reported as loaded.